The settings file reader and writer reach the disk through global helpers and the process-wide platform wrapper. That makes it impossible to run them against a file system a caller chooses, so tests cannot make a settings load or save fail on demand, and the frame packer cannot hand its own file system down to the settings it opens. The settings file should do all its reading and writing through a file system supplied by whoever constructs it. A missing file must still read as empty, and an unreadable or unwritable one must still fail as it does now.

Today TSettingsFile keeps only a path. Its Document method loads the bytes through LoadSettingsBytes, which calls the global LoadWholeFile. It catches SystemError and treats the failure as a missing file when IsMissingFile accepts the error code. Writes go through SaveSettingsText, which calls SaveWholeFile. Both helpers come from the ZtSysUtils and ZtPlatform headers, so every settings access lands on whatever platform is global. The rest of the project is moving to an injected TFileSystem that lives in fs/Files.h. The packer is already switching to fs.Stat and to LoadWholeFile and SaveWholeFile that take the file system, and the test helpers are replacing the recording platform with a native file system that can fail on demand. The settings file is one of the last pieces still tied to the global.

The fix is to give TSettingsFile a TFileSystem reference that is set in its constructor and kept as Fs_. I then pass it into LoadSettingsBytes and SaveSettingsText, which forward it to LoadWholeFile and SaveWholeFile. I store a reference rather than an owning pointer because callers such as PackFrameFolder and the fuzzer already hold a file system that outlives the settings object. The fuzzer keeps a static one made by MakeNativeFileSystem. One alternative would keep the global as a default argument, but that leaves two paths to the disk and defeats failure injection, so I am not doing that.

The exception type changes from SystemError to TSystemError, the type the fs layer throws. The catch still reads error.Code. Nothing else changes in the order of the handlers: any other TZtError still makes the load report failure, and save failures still return false. Document then returns null and WriteNumber or Flush throw "Unable to write to …".

IsMissingFile currently compares against kErrorFileNotFound from the removed headers. Rather than pull in a platform header just for that one value, I define a local constant of 2. That value is ERROR_FILE_NOT_FOUND on Windows and ENOENT on POSIX. On Windows, 3 (ERROR_PATH_NOT_FOUND) still counts as missing as well. The existing comment already explains that both codes are 2, so the meaning stays the same. One thing I need to check is that TSystemError.Code carries the raw OS code and not some translated value, because otherwise this check would quietly stop recognising missing files.

Other code has to follow. The settings header needs the new constructor signature and the Fs_ member, declared before Path_ so the initialiser order matches. Every construction site needs the file system too: PackFrameFolder, which now passes fs, the fuzzer, and probably tests and the unpacker. I still need to search for any remaining call sites. The destructor's flush in a try block is unchanged and uses Fs_ through Flush, so the reference has to outlive the settings object. That holds at the sites I know of.

Tests should pin several cases. A missing file, or a missing folder on Windows, must read all defaults and let the first write create the file. A settings path that exists but fails ReadFile through the failure-injecting file system must make reads fall back to defaults, through the null document, and make writes throw. A WriteFileAtomic failure must make WriteNumber throw and forget the edit, so that a later read sees the old value. Flush after a failed save must throw with the path in the message.